After a restart, the concurrent stress test checks only the blocks some thread wrote with an acknowledgement. It skips every other block, so a block that was never written could come back from the read with data and the test would still pass. The check should cover both sides. A block that reads back must be a complete signed image, and a block that reads nothing must never have had a write acknowledged.

Today `Tally::written[b]` is a flag: a worker stores 1 when `nvWriteRetry` succeeds for block b. After the restart, the loop calls `readBlock(b)` and runs `CHILD_CHECK` only when the flag is non-zero, demanding a value that `isSignedImage` accepts. When the flag is zero the read result is ignored. That hides two things. First, a block that no thread ever wrote but that reads back with junk goes unnoticed. Second, a block that reads back a bad image goes unnoticed too, as long as no acknowledged write was recorded for it. The old comment also reads as if a missing write were expected, but the condition itself never checks anything for those blocks.

I will make the check symmetric. If `readBlock` returns data, that data must be a signed image of block b, whatever the tally says. If it returns nothing, `written[b]` must be zero. I also want `written[b]` to count acknowledged writes with `fetch_add(1)` instead of storing 1. The counter is already a 32-bit atomic, so that stays lock-free on the 32-bit target, and the count is more useful when a failure needs diagnosing. The only new edge case the check tolerates is an empty read for a block that had no acknowledged write, which can happen on a loaded machine where every attempt gave up busy. I will update the comment to say so.